When the soil moves as a block from a depth, the load path can fold. Past the fold, no nearby state balances. Today the three-dimensional cap analysis can converge past such a fold onto another branch, for example one where the pile rides with the block. It then carries on and completes, and only reports the fold afterwards. The plane analysis instead runs out of iterations at every step cut. Both analyses should stop at the fold instead. Each should keep the last converged share as its partial result and name that share in the fold line. The two should agree on where the path folds, within a small margin. Blocks whose paths are continuous must still complete without the line.

Right now a converged level goes straight to advanceLevel. That calls path.converged(ustart, u, tcur - tlast, tlast, tcur), which looks at the sideways cap movement against what the last step predicted. If the jump is large, it records the fold and warns, but the solution keeps going on the new branch. The plane analysis never gets as far as that check, because past the fold its iteration never converges. iterateToEquilibrium gives up once it exceeds CTLPAR.MAXITG, and it reaches that at every cut. So the two analyses report different things for the same physical fold.

I want both symptoms of a fold to count as failed levels, so the existing step cutting takes care of them. First, convergence onto another branch gets refused. A new leftThePath check runs before advanceLevel in the solver's level loop. Because the floor in pathstep.h does not shrink with the step, a sharp but continuous turn still passes once the step is cut, while a real branch jump does not. The fold test therefore moves out of converged, which now takes only ustart and the step size. Second, an iteration that keeps swinging back and forth at a resistance peak without finding balance gets cut short by path.noBalanceNear(R, du). That check sits before the MAXITG test, so the level does not have to burn its iterations. I am adding the same checks to both the 3-D and plane solutions so they behave alike.

When the step cannot be cut any further, retryOrGiveUp ends the case. If path.foldsAt(tlast) is true, the fold line already says where the case ends, so the ordinary give-up warning must not also print. The test should expect exit 5 in both analyses. The share in "RESULTS ARE FOR" should match the share in the fold line, sit within 1 % of the known fold, and agree between 3-D and plane within 0.5. Continuous paths should complete without the fold line.